The BIOS image verifier, the firmware manifest reader and the capsule builder each carry their own copy of the capsule and image layout facts: the RBU header shape, the 104-byte signature slot, and how long the DER signature in that slot is. They also each define their own OpenSSL and stdio cleanup wrappers. These copies can drift apart, and then the tools write capsules the updater reads differently. The verifier should take these facts and wrappers from the same single source the tools use, and it should keep verifying exactly as it does today.

Right now the verifier defines its own layout constants: a 32-bit `signatureSlotSize` of 104, plus `derLengthOffset` and `derHeaderSize`, which it uses to work out the signature length from the second byte of the slot. It gets the RBU header words, `rbuWordSize`, `rbuWordCount` and `rbuLengthOffset` from an update-local RBU header include. It also declares private `PkeyFree` and `MdCtxFree` deleters with `PkeyPtr` and `MdCtxPtr` aliases. The capsule builder repeats the same ideas on its own: its own `rbuMagic`, `rbuLengthOffset`, a hand-rolled little-endian reader, and `File` and `MdCtx` wrappers. The manifest reader has `Pkey` and `MdCtx` of its own as well. Nothing ties the writer's notion of the slot or the RBU length byte to the reader's. Each copy is another place for them to disagree.

The plan is to move the layout into one shared header that documents the capsule and image format. The verifier then pulls in that namespace instead of the RBU header include. The handle aliases move into shared OpenSSL and stdio handle headers. The verifier keeps its behaviour, but names come from the shared places. The DER length calculation becomes a call to the shared `derSignatureLength`, and that call adds the two header bytes to the short-form length byte just as the inline expression did.

One wrinkle is the slot size type. The shared constant is a `std::size_t`, but `signature_verify` does its remaining-bytes arithmetic in `std::uint32_t`. I don't want the subtraction `size - signatureSlotSize` to quietly widen to 64 bits and then narrow back on assignment. So I keep a local 32-bit `slotSize` that is initialised from the shared value. That keeps this function's arithmetic exactly as it is now and avoids a narrowing warning, while the number itself still lives in one place. Casting at the use site would also work, but a named local says why the type differs.

`BiosImageContext::file` is becoming an owning handle rather than a raw `FILE*`. Every use here therefore needs `.get()`: the two `fseek` calls, the `fread` of the RBU header words, the `FwManifest` constructor and the `signature_verify` call. Whoever opens and owns that file needs a look to make sure it no longer closes it by hand, or it will be closed twice. I also need to check that nothing else relies on the header this file stops including, and that the shared handle header's `PkeyPtr` and `MdCtxPtr` are visible here without qualification.

There are other edits to make. The manifest reader switches to the shared handles and to the `vardex/` path for its format header. The capsule builder drops its local wrappers and constants, derives `rbuMinimumSize` from the shared word size and count, and has its `readLe32` defer to the shared one. The shared `rbuMagic` bytes and the builder's old `'$','R','B','U'` array must be the same bytes, and they are. No message text or diag line numbers change in this file.

Tests should pin down that the shared constants match the values both sides have used so far: a 104-byte slot, the length at byte 4 of the RBU header, and two 4-byte words. A capsule built by the builder with the development keys should still pass `verifyBiosImage`, and altering a data byte or the signature should still make it fail. A short DER signature, padded with zeros in the slot, should still give the right length from `derSignatureLength`. A test should also check that `verifyBiosImage` leaves the context's file open and owned by the context.